The editor keeps one "working" table of object slots and one working background. Switching sides swaps those tables around, so any code that reads the card goes through whichever side was last swapped in. Drawing also changes the document. For example, a background set to a picture mode with no picture turns into "none" just because it was painted, so a render pass can silently rewrite user data. Each side should be edited in its own tables, chosen by the current side. Drawing should change nothing, and values should be tidied when an object or background is read or edited.

Right now the clipboard code reaches the slots through `d.workingSlots[...]` in `cut()` and `place()`. It finds slots with `d.findFreeSlot(&dialogs_)` in `duplicate()`, `pasteObject()`, `pasteImage()` and `dropPictures()`. Those calls assume the working table is the current side's. That only holds because `switchSide` swaps pointers and backgrounds in and out. The renderer tests show the other half of the problem. Drawing a card whose background is stretched, fit, cover or tiled without a picture leaves its `backgroundMode` as `BgNone` afterwards. So the document's state depends on whether something has been painted yet.

I want the document to keep its outside and inside tables and hand out the ones for the current side through `editedSlots()` and `editedBackground()`. Changing sides then becomes just setting `currentSide`. `findFreeSlot` takes the side explicitly, and callers here pass `d.currentSide`. Drawing functions get the side as an argument too. The renderer takes a const `RenderContext` produced by `atOutputDpi` instead of an output-mode guard that mutates the context. I could keep the swap and just stop the renderer from normalising, but then every reader still depends on the swap being done right. Explicit per-side access removes that whole class of mistakes.

Once drawing no longer repairs values, the repair has to happen where data enters or is edited. A `settleBackground` in a new `DrawnValues.h` does this for backgrounds. A matching `settleObject` probably does the same for objects. In `place()`, the object moved into the target slot comes from a paste, a duplicate or a dropped file, so it gets settled right after the assignment. This happens before the selection controls load it and before the repaint. That way the panel and the saved data see the same values the screen shows. `cut()` frees the object in the edited table and resets `selectedSlot` to 0 as before. `ObjectCreator` needs the same switch from `workingSlots` to `editedSlots()` and the explicit side in `findFreeSlot`. Any other users of `workingSlots`, `workingBackground`, `switchSide` or `workingSideUsed` still need a look.

Tests should check that the edited slots start out as the outside slots. They should check that setting `currentSide` to inside gives a fresh, unused side whose background mode is `BgNone`, while the selection stays. They should check that going back returns the same object pointers in their swapped order. For rendering, drawing a picture-mode background without a picture must leave the mode untouched. Only `settleBackground` should turn it into `BgNone`, and a colour background must still fill the card.